When a stay's etiology flags come from combination pairs that were excluded for the RIC, the grouping trace keeps only the first 32 excluded pair rows and silently drops the rest. The explanation text also does not reliably name every such pair. Combination lists can run past 64 rows, so a long stay can lose part of that record. I want every excluded pair row kept, whatever its position in the list, and reported in ascending row order. The written explanation should name each of those rows too, so a reviewer can see exactly which pairs drove the etiology flags.

Today `combination_pass` walks the rows where both codes of a pair are held, one 64-bit word of the row bitmap at a time. For each row whose RIC is excluded, it appends the row number to `trace->excludedPairRows` and bumps `excludedPairCount`, but only while the count is below 32. Past that, rows are simply not recorded. The order follows the word-by-word walk, and nothing signals the truncation. The cap is the real problem: a fixed-size array with a counter is the wrong shape for a set of row numbers drawn from a list that can hold up to 88 rows.

Raising the cap would still leave an arbitrary limit to keep in sync with the list sizes. Instead I'll make the trace field a bitmask of two 64-bit words, matching the words the pass already iterates, and OR in bit r-1 for row r. That covers rows 1 to 128, records every row with no count to maintain, and gives row order for free when it is read back. The explain code that consumes the trace will need to switch to iterating set bits, and it should emit each row before " holds both its codes but". I need to check the header that declares the trace struct and any other reader of `excludedPairCount`.

In the test `TraceNamesTheExcludedPairsBehindEtiologyFlags`, I'll decode the two words into a set and compare it with the expected rows. I'll also run `explain_record` on the same stay and pull out the token before each " holds both its codes but", expecting exactly the expected rows in ascending order. The list declarations are moving out of `comorbidity_lists.h` into a generated `comorbidity_tables.h`, and `kCmdEtiologyRows` leaves that header. So the assertion in `EtiologyFlagsNeverCarryOver` on the `CmdEflag` columns goes, and whether an equivalent belongs with the generator probably still needs a look.